The main form's two direct bus steps, Reset/Detect and Send $33 (Read ROM), always drive the serial port as a passive adapter: they set the baud rate and read the echoes of the slots themselves. A user whose serial adapter is a DS2480B cannot pick that adapter from the main window, and these two buttons do not go through the chip. The Devices window, the shell modes and serve mode are also meant to honour the chosen adapter. I want a "1-Wire → Adapter..." menu entry that stores the choice, and I want the two buttons to use the chip when it is in use.

Today sendReset clears the port buffers, remembers the baud rate and sends its reset slot pattern directly on ComPort1. Button3Click, inside RestoreRateOnError, sets 115200 baud, clears the buffers and calls SendCommandAndRead(0x33, 8). That function writes the echo count into Edit1, stores lastEchoes_, and then turns the sampled bits into text with kSampledBitMask. It walks the echoes from the last byte backwards. All of this assumes a passive adapter that echoes each slot. With a DS2480B none of it applies: the chip takes commands and answers with its own reply bytes. So the form needs a way to choose the adapter, and both buttons need a route through the chip.

For the choice I add Adapter1 under the OneWire1 menu, next to "Serve the bus". It uses AdapterDialog::kHelpContext and is connected through guarded() like the other menu actions. Adapter1Click builds the dialog from ReadAdapterSettings(IniPath).choice and calls WriteAdapterChoice only when the dialog is accepted, so cancelling leaves the INI file as it was. I do not keep the setting in a member. Every bus step reads the INI again, so a change in the dialog takes effect at the next click with no extra state to keep in sync. The Devices window follows the same rule and calls setAdapter on its runner before each submit and search.

For the buttons I add a guard at the top of each: resetThroughChip and readRomThroughChip. Each returns false when no chip is in use, so the passive path runs unchanged. Both go through OnChipInUse(*ComPort1, settings, ChipReset or ChipReadRom), which returns an optional ChipStep. I could have pushed the chip logic down into SendCommandAndRead. I chose not to, because the reset needs to set resetSawPresence_, and the ROM read needs DecodeRomRead and ShowRomReading, which the passive path handles elsewhere. An early return at the top keeps both paths readable. The read guard sits inside the RestoreRateOnError lambda, so a chip failure still gets the same rate-restoring and error handling.

To share the display code, I move the bit-string part of SendCommandAndRead into showReadBytes(received), which ends with processMessages(). The chip read then fills the same fields as a passive read. It clears the ROM reading and Edit2, sets lastEchoes_ from step->echoes, writes the reply count into Edit1, shows the bits and decodes the ROM with ChipRomReadText() as the source text.

On the chip reset, Edit1's tooltip gets ChipResetText(*step), and resetSawPresence_ becomes true only for ResetOutcome::Presence. Edit1 shows the first reply byte as hex only when replies is not empty. That guards the case where the chip gave no reply, which the outcome probably reports as NoEcho. After that the step mirrors the passive display: it pauses for a second and then resets Edit1 to "--". One edge case needs care. Button3Click takes resetSawPresence_ with std::exchange before the chip branch runs, so the flag is consumed on both paths. The chip read ignores the flag, which is probably fine because ShowRomReading's text comes from the chip's own result.

The header needs the Adapter1 member, the Adapter1Click handler and the three new helpers. For tests, the passive path must stay byte-for-byte the same: the existing steps tests now build a PassiveAdapter, and they should still see "\xF0" for the reset. The chip path needs a test that checks accept versus cancel in the dialog. Another test should check that a chip reset with no replies leaves Edit1 without a hex byte. A third should check that DecodeRomRead gets the chip's echoes.